The expression unparser emits a top-level tuple containing a starred element without parentheses, producing "*a, b". That text is not a valid standalone expression, so the output cannot be reparsed. Such tuples should keep their parentheses at the top level. Tuples nested deeper, or used as a yield value, should stay unchanged.

Today the tuple case in unparse_node opens parentheses only when level exceeds prec::kTuple. At level 0 a tuple such as (*a, b) therefore prints as "*a, b". The precedence test even expects that output. But a bare tuple with a starred element is not an expression on its own, so a top-level expression like this has to keep its parentheses. I will add a condition: the level is exactly 0 and any element is an ExprStarred. This is narrower than raising the tuple threshold. Ordinary tuples like "(1, 2), 3" still print without parentheses at level 0. A yield value is unparsed at a level above 0, so "yield a, *b" should stay bare. An inner tuple holding a starred element prints as "(*a,)" because it is already parenthesised at its item level.

The tests should pin down several cases. A starred element first gives "(*a, b)" and a starred element last gives "(a, *b)". A tuple as a yield value gives "yield a, *b". A starred element inside a nested tuple gives "(*a,), b", with no extra outer parentheses. The existing "*(a or b)" case should keep passing. The parser side of starred operands is touched separately and is not part of this test.